Making folders during install is slow under Wine. Every folder goes through the shell's directory-creation call, and that call announces each new folder to the shell. For a payload with many folders, this eats a noticeable share of the engine's time. I want folders whose parent already exists to be created quickly. Everything else about making folders should behave as it does today: parents are still created, existing folders are accepted, paths held by a file are refused, and relative paths are refused.

Right now EnsureDirectory hands every path to SHCreateDirectoryExW. If that fails with one of the two "something exists there" codes, it accepts the path only when a folder is there. The shell call also notifies the shell about each folder it makes, and that is where the cost goes. In the usual case the parent already exists, because the engine walks the payload top-down. So a plain CreateDirectoryW is enough there, and I can try it first. If it succeeds I return true. In every other case (missing parents, a folder already there, a file in the way) CreateDirectoryW fails and the code falls through to the existing shell path, which keeps its current handling of each case.

There is one catch. SHCreateDirectoryExW refuses relative paths, but CreateDirectoryW would happily create a folder relative to the current directory. So the fast path has to be guarded with PathIsRelativeW, or I would quietly change that behaviour. I'll add the reason to a comment in the function.

The tests need to cover several things:
- a child of an existing folder, including a non-ASCII name
- a nested path that still needs the shell fallback
- a path ending in a backslash that already exists
- relative paths, both single and nested, which must return false and leave nothing in the current folder

For the relative test I'll switch the current directory to the scratch folder. I'll restore it before the expectations run, so a failure can't leave the process in the wrong place.